Consecutive writes to one file through the io_uring path each take their own submission entry and their own completion. Writing many small adjacent pieces back to back therefore costs one ring slot and one kernel operation per piece. I want adjacent writes to the same file, none of them started yet, to go to the kernel together as a single operation. Each write must still be finished on its own, with its own byte count. If the combined write comes back short or fails, each affected write must learn its own count or error, exactly as it would have if submitted alone.

Today UringInstance::submit puts one RingTransfer into one SQE, and the transfer pointer itself is the user_data. In reap_locked the tag is read three ways: kIgnoredTag, kRequestBit for a RingRequest (pointer in the high bits, entry index in the low ones), and anything else as a RingTransfer. handle_completion finishes the op or, on a short count, pushes it to be continued. Nothing lets several transfers share one entry, so a run of adjacent writes costs as many entries as there are writes.

I plan to add one vectored write that carries up to kMaxWrites transfers. It needs a small heap object holding the transfer pointers and their iovecs, because the iovec array must stay valid until the kernel completes. I align that object to 16 so its low four bits are free, and I mark it with a new kWritesBit = 4, set without kRequestBit so the two tags cannot be confused. I allocate it before taking sq_mutex_ and hold it in a unique_ptr, which frees it on any early return. Ownership passes to the completion only after submit_locked succeeds. I keep the same checks as submit: stop_requested_ under the lock, then a ring_fd of -1 giving EBADF.

Rather than adding a waiting list for batches, I return EBUSY whenever waiting_ is non-empty or in_ring_ has reached ring_room(). The caller then falls back to submitting the writes one by one. This keeps ordering simple, because a batch never overtakes writes already queued. The batch counts as one op in handed_to_kernel/returned_by_kernel and as one completion in reap. The caller is trusted to give me writes of one file that are contiguous and not yet started, and that follow the limit. I do not check contiguity here.

On completion, finish_writes shares res out in order. A negative res counts as zero. Each transfer gets the smaller of its size and what is left, stored in transferred. A transfer filled completely goes to transfer_done on its file. The others go into the continued list, so the existing continuation path resubmits them alone from their transferred point, and each then sees its own error or count. I still need to confirm that this path starts from transferred and does not reset it. A zero-size transfer finishes at once. LoopContext also needs a thread-safe wrapper around ring_mutex_.

Tests should cover the following cases:
- A full batch completes every transfer with its own size.
- A short result finishes the leading transfers, continues the partly written one from its offset, and continues the untouched ones from zero.
- A failed write makes every transfer retry and report its own result.
- EBUSY is returned while ops are waiting.
- ESHUTDOWN is returned after a stop.